A summary of reservations currently keeps every selected line as a fully built text with its file position. Over a large archive that costs a lot of memory and time. The summary should hold its lines as cheaply as the find and list dialogs now do, with the same texts in the same file order.

The Summary struct holds the selected reservations' lines as a std::vector<listline::Entry>, so each selected record becomes a built QString plus its position. The listline header now provides Lines. Lines built from records keep only the packed bytes their builder shows and make the text when it is asked for, which keeps a list of a hundred thousand records close to the cost of reading them. The find and recontact benchmarks already fill a Lines through listscan::addLines. I want the summary to use the same container, so I am replacing the vector with a listline::Lines member named lines, in file order as before.

Anything that fills or reads Summary::entries has to move to this interface. The scan would add records with add(record, position), and readers would use size(), text(row) and position(row), or entries() where a vector is really needed. I still need to check those callers. The summary does not sort, so the file order has to stay. A test should confirm that the summary's texts and positions match what the builder produces directly, including for blank or empty fields, and that total, unreadable and stopped are unaffected.